A liblist.gam that is already larger than the game reads gets refused as if Velmora's rewrite made it too large, which blames the wrong thing. It should be refused as already too large, and the file should not be read far past the limit (zero padding can be huge).

Today checkRewrite compares only `rewritten` against kLargestDescriptor and answers TooLarge. Its text, "It would hold $s bytes…", points at Velmora's rewrite even when `current` was over the limit to begin with. Reading the whole file to find its size is wasteful when most of it is never read by the game, for example a file padded with zeros. So I plan to have the file system read at most one byte past the limit, probably by replacing readAll with a readAtMost(path, limit, bytes) in FileSystem and its implementations, which still need a look. That extra byte is enough to tell that the file is too large. Because `current` can now be cut short, the refusal cannot give a byte count. It can only say "more than $m bytes", so it needs its own reason and its own text.

I check `current` before `rewritten`, and I update the header comment to say that `current` may be cut short one byte past the limit. One edge case: a file exactly at the limit is still accepted as `current`, but turning its LF line ends into CR LF pushes the rewrite over, and that case must still get TooLarge. The tests should cover that case and three more things. The text should read "It holds more than 262,144 bytes". The 300,000-byte case should now give the new reason. A zero-padded file should be refused without any read larger than the limit plus one, and the file should be left untouched.